When an age calculation cannot even start, for example because another computer holds the register ("занят") or the server has gone, the user does get the error. But a record can be left in editing that the user never changed. That stray edit then looks like unsaved work of the user's own, and it gets in the way of whatever they do next. A calculation that fails before it begins should leave the records as it found them. Anything the user had really changed must stay in editing, and nothing else should be.

Right now walk() binds an Engine reference from people.connection(), builds a Transaction with KeepWhatWasPosted, takes the table and turns on sendPostsAhead, all before any try block. Everything after that is well covered. Refused posts, changes made elsewhere and general Errors each cancel the current record or commit what was posted, and then throw. The opening steps are not covered. If connection(), the Transaction constructor, takeTable() or sendPostsAhead() throws an Error, the exception leaves walk() with nothing tidied up. So the current record can stay in editing even though the user never touched it. Why it is in editing at that point probably comes from the calculation command or the record set itself, and that still needs a look. Either way, walk() is the place where the failure is known.

The fix is to notice, before anything else, whether people.IsModified() is already true. If the opening steps throw an Error, I cancel the record only when it was not the user's own edit, and then rethrow. That keeps the user's changes and drops only the stray edit. I hold this in a small lambda so the catch reads plainly.

A reference cannot be bound inside a try block and then used after it. Transaction also has no obvious empty state. So the engine becomes a pointer and the transaction a std::optional that is emplaced inside the try. Every later use then goes through *transaction or engine->: settlePosts and each commitOrShowTheFile call. I could have wrapped the whole body in one outer try instead. That would mix this cancel with the existing handlers, which deliberately commit what was posted, so I keep the guard narrow. Only Error is caught, and other exceptions pass through as before. If takeTable() throws after the transaction is emplaced, the optional destroys it during unwinding with nothing posted. I should check that its destructor behaves sensibly in that case.

For the test, the TwoComputers table should get a case where one computer locks the register and the other runs "calculate 2030". It should see "занят", find nobody in editing, and find every age still empty. A matching case where the user had edited a field before the failed calculation would show that their edit survives.